Leaving a project can throw away work. Starting a new project or opening another one goes ahead even when the open project's file fails to save, so the operator loses their latest edits without being told. Opening a project, building the project browser list and fixing paths after a rename, import or duplicate all read or rewrite other projects' files on the window's thread, which freezes the app on slow drives. The browser also counts takes with a looser reader than opening uses. An unsaved project should stay open with a clear message, and these file reads should not stall the window.

Right now `createNewProject` and `openProject` call `app_.saveProject()`, and `openProject` then calls `waitForSaves()`, but neither looks at whether the save landed. `resetProjectContent` then clears the library, sequences and players, so a failed save means the edits are gone. I want a save-and-confirm step, `AppState::saveProjectAndWait()`, that compares the saver's last ticket with the highest landed ticket and reports the project file's write error. Both operations return early with a message naming the folder and saying the project stays open. That check has to come before the `ProjectSwitchScope`, while the old content is still intact.

The other problem is threads. `openProject` reads and decodes the target file inline. The rename branch for a project that isn't open calls `PathRelocation::rewriteProjectDatabase` inline. Import and duplicate do that rewrite in the completion lambda, which probably runs back on the main thread. `AppState::knownProjects()` reads every known project's file on the main thread and decodes it with plain `decodeJSON`, so the browser can count takes in a file that opening would treat differently. I'll give `ProjectOperations` one `SerialQueue` for other projects' files. Because it is serial, a rename's async rewrite finishes before a later open or list read of the same folder, and no caller has to track that ordering. Import and duplicate already run on a background worker, so their rewrite moves into the worker lambda. `rewriteProjectDatabase` takes the timecode reader and decodes through `RestoredFields`, the same path opening uses, and the browser's counting moves to the same decoder.

`openProject` still has to wait for the read. I'd rather not block outright, so I'll wait with `waitDroppingInput`, which probably keeps the window drawing while the operator's input is held. `projectFilesSettled` gets the same wait in place of `waitForFinishingTakes`, with a log line saying how many stopped takes it is waiting on. The read result lives in a `shared_ptr` with an atomic `done` flag using release and acquire ordering. If the 60-second wait gives up, the worker still writes into a live object. Since events run during the wait, a camera's REC flag may start a take, so I check `isRecording()` again before leaving. When reopening the open project, I re-read its file on the spot after the save, because that file is this run's own and the fresh read keeps edits made since the last save.

The banner also needs care. `resetProjectContent` closes the project banner unconditionally, but during the wait a new banner may appear that the operator hasn't seen. So I capture `bannerNow()` when the operation is asked for and pass it to `closeLeftProjectBanner` along with the folder being left. The no-argument overload keeps working for the existing callers. A rename tells the notices about the folder change so that matching still works afterwards.

The browser list gets two entry points. `loadKnownProjects` reads on the queue and posts rows to the main thread, guarded by a `QPointer` to the receiver. `knownProjectsNow` waits for saves and then runs the read synchronously on the queue, so the static set of already-logged folders is only ever touched from that worker. `AppState::knownProjects()` forwards to it. `waitForProjectFiles` lets tests drain the queue.

Tests should cover these cases. A save that can't land refuses both the new-project and open operations, keeps the clips, and returns the folder in the message. Opening a project right after renaming it while it is closed shows the relocated paths. An unreadable file gives the "No readable" refusal. A take started during the wait refuses the switch. A banner posted after the request survives the switch. Import and duplicate leave relocated paths on disk before their completion runs.